Job and bid status fields such as AucItemValue and BidValue, along with the login state, are stored and compared as bare integers (0–3). Which number means running, done or failed is guesswork, and mistakes creep in. These states should read by meaning throughout the code and the tests.

Right now applyItemPage sets item.AucItemValue to 2 on entry. In the NoData case it sets 3 and attaches message 20020. At the end, if BidValue is 3, it resets BidValue to 0 and clears BidMsg. These are the same magic numbers used for PersonInfoValue, ThumbnailValue and the login state. The catch is that BidValue has its own scale, where 2 means a bid was placed rather than a job finishing. Bare ints hide that difference. I'll use a core::JobStatus for the info/thumbnail jobs (Running, Done, Failed) and a separate core::BidStatus for bids (None, Placed, Failed), so the two can't be mixed up. Login gets a LoginPhase.

Every site that assigns or compares these fields has to move together. That includes applyPersonInfo, the CVeltoDoc start* methods and afterRead, MainWindow's login label, and the bid test fixtures. Behaviour should stay the same, so the Deleted and Auction paths still mark Done. Whether the field types become scoped enums or keep int values needs a look, because scoped enums break implicit int comparisons and any serialization of these fields. Tests should check that NoData gives Failed plus text 20020, and that a failed bid is reset to None while a placed bid is kept.